Several places hand-roll their own integer parsing with slightly different rules: leading blanks, signs, "$" or "0x" hexadecimal, and overflow limits. The configuration reader's ParseInt is one of them, with its own loop for the "$" form and its own signed-range check. Its accepted inputs should come from the one shared parser in the misc utilities rather than a private copy, without changing what it accepts, so that every caller obeys the same rules and a fix in one place reaches all of them.

Today ParseInt skips leading spaces, takes an optional sign, and then parses either "$" followed by hexadecimal or plain decimal, rejecting anything trailing. Hexadecimal may fill all `bits` bits: a value is refused once it would pass `allBits`, a minus sign negates it modulo 2^bits, and the top bit is sign-extended. Decimal is limited to 2^(bits-1)-1, or 2^(bits-1) with a minus sign. TryStrToInt64 and StrToIntDef0 elsewhere repeat much the same work with their own variations. So I am moving that logic into a single uMisc function that takes the width and a choice of hex prefixes, and I am turning ParseInt into a call to it with the "$"-only prefix.

I have to make sure the shared version matches ParseInt exactly. Its hex overflow test, v > (limit - digit)/16 with limit equal to allBits, refuses the same values as the old v > allBits>>4, because allBits is all ones. The decimal limit is the same expression. Negation, masking and sign-extension give the old results for in-range decimal and for negated hex. A lone "$", or a sign with no digits, still fails, and "0x" is not taken as a prefix when only "$" is allowed, so configuration files keep their rules. The other callers probably change slightly: TryStrToInt64 used to count hex digits rather than check the value, so for example leading zeros past sixteen digits are now accepted. That is worth a look but it does not affect ParseInt.

Tests should cover, for widths such as 16, 32 and 64, the decimal bounds on both signs and one past each, hex that fills every bit and becomes negative (such as "$FFFF" at 16 bits giving -1), hex one digit too long, "-$1", leading spaces, a trailing character, an empty string, a lone "$", and "0x10" being rejected.